Typing text that is no number into the beam commands gives quiet wrong results. A word is read as 0 (support 0, no slope, an early end to the hinge list), "1+1" as 1, "1.5" as support 2, a word for a new support as the first support, and "9+1" as 9 m. This covers support numbers, lengths, springs, displacements, widths, hinges, spans and slopes. Each such answer should be refused with a message that names what was typed, and the beam should stay exactly as it was. The user then knows the input failed, instead of getting a model they did not ask for.

Today the commands that ask for a support, a span, a hinge, a spring or a slope read the typed answer by its leading number, much like a VB-style Val. Whatever follows the number is dropped. A word therefore becomes 0, "1+1" becomes 1 and "1x" becomes 1. A fraction where a count is expected is probably rounded, so "1.5" lands on support 2. "9+1" for a new support is taken as 9 m, not as the support-plus-offset form, just as the section commands take it today. None of these gives a message, so the beam changes in a way the user did not mean. The stricter reading belongs in the parsing the commands share. In this file I want a test that pins the behaviour for the model commands.

Every case has the same shape. I build one beam, give one or more answers, choose one menu command, and expect exactly one message and an unchanged model. That makes a parameterized gtest suite the natural fit, not a separate TEST for each command. The sibling section test in the other file uses the same form, a struct with the menu name, the answers and the expected message. Keeping the two suites parallel makes them easier to read side by side.

For the setup I use spans 4, 3 and 3 with hinges at 2 and 6 m, and assert that antled is 2. Then the hinge commands (ledbort, ledflytt, leds) have real hinges to act on, and a bad hinge number cannot pass unnoticed. I take a Snapshot before the command and compare it with sameModel afterwards. I call forget so that only the command's own messages are counted. I also check that dialogs.inputs is empty at the end. That shows the command read exactly the answers I queued. It did not stop early and leave one behind, and it did not end up asking for more than I gave.

The messages are not uniform, and the table has to say so. Text that is not a number at all gives "Fel i in: "…" är inget tal.", quoting the bad token. Examples are "x", "1x", "5+1", "0-x" and "1+1" where a support number is wanted. A well-formed decimal like "1.5" where a whole number is needed is a number, just not a valid index. For it I expect the command's own existing refusal: "Stödet kan ej tas bort" for bort, "Stöd nr finns ej" for movee and sprin, "Fack nr finns ej" for fackändr, and "Led nr finns ej" for ledbort. For nyttstd, "9+1" should give the position message about a support the beam does not have, the same wording the section commands use. The cases for sprin, stdfrsk, ben and leds put the bad token in a later field. That checks that the whole line is validated before anything is applied, not only the first field.

The movee case answers in two prompts, so svar is a vector. Its last entry is what PrintTo shows, which keeps failure output short. The parameter names must be valid gtest identifiers. Stripping non-alphanumerics with isalnum on unsigned char drops the bytes of "ä" in a UTF-8 build under the C locale. Appending the index keeps names unique when a menu repeats.

This file only holds the model cases. The section, travelling-load, snow-zone, modulus and influence-line commands get matching cases in their own tests. They rely on the same refusal message and the same rule that nothing changes, so the shared parser probably needs a look to make sure all of them go through it.